The scan test helper always ticks every category on the wizard's first page. A test therefore cannot check that the browser shows only the kinds the user chose. Tests should be able to pick the categories for a scan, and every category should stay the default.

Today ScanSession::Start fills a list from windows::AllCategoryKeys() and hands it to nextButtonActionWithAllTypeArr. Every scan therefore asks for every category. The quick-scan test's comments and numbers still assume the wizard looks for movies and music only. With all kinds ticked, it has to count all the deleted files in the manifest, including documents and pictures, so its expected files and extension map need updating. The deep-scan test wants the opposite: tick only movies and music, and check that nothing else appears.

I'm adding a trailing QStringList parameter, defaulted to empty. An empty list means all keys, the same as the page's initial state, so existing callers keep their behaviour. I'm not adding a separate overload or a bool flag, because passing the keys themselves lets a test say exactly what it ticks. The keys are the categories' bits as strings: movies "4", music "8". The deep test should pin down that only those two categories show up in the browser.